Files that the platform layer rewrites in full, such as the registry store, can end up half-written if the process crashes or the disk fills partway through a save. A reader or the next start would then see a truncated or mixed file. Any such rewrite should leave either the old content or the new one on disk, never a part, and after a failure the original should be untouched with no stray work file left beside it. The failure should come back as a plain errno so that each caller can translate it in its own terms.

Today this file only names and cleans up work files: CopyWorkName builds a hidden sibling name from the pid and a random number, and RemoveEndedWorkFiles deletes those left behind by ended processes. Nothing here writes a file as a whole. Callers that rewrite a file, probably the registry store judging by its "registry.tmp." + pid prefix, each handle write, flush and rename on their own, or skip parts of it. I want a single routine, ReplaceFileWhole, that takes a host path, the caller's work name beside it, the content and a mode, and returns 0 or an errno.

It works in steps. It opens the work path with O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, and writes in a loop that retries on EINTR. A write that returns 0 is treated as ENOSPC, so the loop cannot spin. Then it fsyncs, checks close, and renames over the target. On any error the work file is unlinked and the errno is returned, so the target stays as it was. After a successful rename the folder is fsynced so the rename itself lasts. That step is best effort: if the folder cannot be opened, the call still returns 0, because the content is already in place. Renaming in the same folder is why the caller must pass a work name beside the target and not somewhere in /tmp.

Both this file and the file API have a private FolderPart or FolderOf for host paths, so I am moving that into Paths as HostFolderOf, next to FolderOf and NameOf. Its behaviour stays the same: "." when there is no slash and "/" for a path at the root. CopyWorkName then uses HostFolderOf. The registry side still needs a look so it calls the new routine and maps the errno through its own error function. The header comment also has to state the contract.

Tests should cover these cases: a successful replace leaves exactly the new content with the requested mode; the work file is gone both after success and after a failed rename, for example when the target is a directory; and a failure leaves the original bytes intact. HostFolderOf needs cases for "name", "/name" and "a/b/name".